The filter draw controller decides how to begin and end each filter's pass with a long hand-written chain of class-name checks. Any new filter, SSAO among them, has to be wired into that central file. Each filter should own its own pass behaviour, next to its draw code, so the controller no longer needs to know every filter type.

Today the controller's BeginPass and EndPass test each FilterBase_cls against a class-name string, dynamic_cast it, and call the matching draw class. PassCount does the same for Blur_cls alone. For SSAO, BeginPass calls SSAODraw_cls::Begin with the input FBO and EndPass calls SSAODraw_cls::End. This pulls every filter header and every draw header into one file. Adding a filter means editing two or three parallel chains that can drift apart. I am replacing that with a per-filter pass-kind descriptor that each draw file exposes through an overload, GetFilterPassKind(T*).

The other draw files follow the same pattern. Filters with plain Begin/End use FilterPassKind_cls::Of. Blur, FocalBlur and Overlay spell out lambdas because they need the pass index, the pose, the camera or the passepartout. SSAO takes the input FBO, as FilterDepth does, so it uses Of with the third template argument set to true, which probably means "pass the input". It gives no pass count, so it should stay at one pass. A test should check that SSAO still gets Begin with the input and End exactly once per frame.